Reading or rewriting a file through these helpers copies every byte twice: once into Qt's internal buffer, then out to the caller or to disk. The file is always read whole and always written in one go, so that extra copy only costs memory and time. Whole-file reads and rewrites should go straight between the descriptor and the caller's data.

In OpenChecked, a read opens the already-validated descriptor with plain QIODevice::ReadOnly. A write uses WriteOnly | Append. In RewriteBytes, the QSaveFile opens with WriteOnly and then takes all of the bytes in a single file.write call. Both paths move the whole payload at once, so QFileDevice's internal buffer does nothing useful. It only adds a copy of the data. I want to add QIODevice::Unbuffered to the read mode and to the QSaveFile open. The append write mode stays as it is, since the lines here don't show it always writes in one call.

I still need to check the callers of the read path. If any of them reads in small pieces or line by line, an unbuffered device turns each piece into its own system call, and that would be slower, not faster. For RewriteBytes, CommitComplete still counts the write, and the errno handling is unchanged. A test should pin down that reads return the full contents and that rewrites produce identical bytes, including empty and large files.